When the design search can't start, the message should name the one load to fix (P, Nf or Np) so the UI can point at that input. Today a bad load is only reported after list problems, and Nf and Np share one combined message. Load problems should come first.

Right now searchProblem returns only a Portuguese string. It checks the Be, øl and øt lists, the De step and the longest length first, and only then P. Nf and Np are checked together and get one message, "Nf e Np não podem ser negativos para dimensionar". A caller can't tell which typed value is wrong without parsing that text. I'll return a small struct that holds the text plus an optional Quantity (from calc/quantities.h). That beats adding a second function that would repeat the same checks. The loads move to the front so a zero P wins over an empty list, and each of Nf and Np gets its own message built from info(quantity).symbol. List problems carry no quantity.

NaN has to count: the check uses !(value >= 0), so a NaN Np is reported as Np. The tests need to pin down the text and the quantity for P zero, for P zero together with an empty Be, for a negative Nf, and for a NaN Np. Callers that read the old string still need a look.